When the teacher reads a pupil's results, or the listing of one table across a whole class, a results file or class register that cannot be read properly is silently treated as empty or partly read. The teacher then sees a child with no games, or a class listing with holes, and has no way to know it is wrong. Reading should report whether a file was faulty and which file it was, so the teacher gets an error message instead of a misleading listing. A half-built class listing should never be shown.

Today `resultatsEleve` returns a bare QString built with `lireTout`, and `resultatsTable` returns a QStringList made from `lireRegistre(...).lignes` and `lireLignes` on each pupil's file. Whatever fault the file layer finds is thrown away: `lireRegistre` already carries a `defaut` in its `LignesLues`, but only `.lignes` is read. So a broken register produces an empty class, and a broken results file produces a pupil with no lines for the table. Both are indistinguishable from real data.

I want both functions to return one small result, `Lu`, holding the text or the elements, the `Defaut`, and the file at fault. A `message()` on it gives an empty string when there is no fault and otherwise `messageDefaut(defaut, fichier)`, so callers can show it without knowing the details. For one pupil, I switch to `lireResultatsEntiers`, which returns a `TexteLu` with text and fault. For the table listing, a faulty register stops at once and names the register. A faulty pupil file clears everything gathered so far and returns that pupil's file. Keeping the other pupils and skipping the bad one would again look like a child who never played, so the whole listing goes. A pupil with no results file is still not a fault: `resultatsExistants` returns nothing, and the pupil just gets a blank separator. An invalid class name still returns an empty `Lu` with no fault, the same as before.

The callers, probably the two teacher reading forms now built with the message boxes, need to check `defaut` and show the message. Tests should pin down four cases: a corrupt register names the register, a corrupt second pupil file leaves `elements` empty and names that file, missing files give no fault, and `message()` is empty when the read is clean.